When the program forms more of its own load combinations than it checks one by one, the result document says nothing about it. The summary should tell the reader which proofs rest on a selection of combinations rather than on all of them, and under reduced bedding, that no other combination is shown not to govern. This matters because the proof's limits must be visible.

Today, when a CCombinationEnvelope yields more than kMaxScreened combinations, CPelkQCalc::Choose picks a subset. With elastic bedding and an ultimate check, the subset is the combinations with the extreme deflections. With reduced bedding, it is chosen from the elastic responses. The report's WriteSummary still just prints the maxima and then kReducedSummary, so the document reads as if every combination had been proven.

I'll record the worst case in the calc as an ordered enum (Proven, SoilByExtremes, ByElasticResponses), take std::max over it in Choose, and reset it in Reset so a recompute starts clean. I prefer this to having the report re-derive it from the results, because only Choose knows bFew, bElastic and bUltimate. Elastic bedding outside the ultimate check stays Proven. WriteSummary then prints one sentence per case, using the limit from kMaxScreened. A test should cover 5 and 10 variable actions, each with high and low cohesion, and check the expected choice. It should also check that the document contains exactly the matching sentence and not the other one.